When a maximized MDI child's caption text changes, the skinned frame does not update its title. Windows draws the child's text in the frame's caption, but the frame's skinned caption keeps showing the old title. The frame should show the new text right away, without the system's unskinned caption flickering through.

Today SetTextMessage resets the CaptionGlow entries and then handles only the form's own caption. Without Aero it marks its own background dirty and lets the system draw under its own caption form. A maximized MDI child has no visible frame of its own. Its text goes to the MDI frame's caption, and the system paints it there. So the child's handling dirties the wrong window and never covers the frame. In that case (fsMDIChild, IsZoomed, and a MDIFrameProvider that is set and is not this provider) I return early and work on the frame instead. I mark the frame's SkinData background dirty and call UpdateCaptForm(false) on it so its caption form hides the system drawing. Then I run CallSavedProc inside WithClosing, which kills the frame's caption form even if the saved proc fails.

After that I call RepaintFrame. It needs a matching change: for a zoomed child it should paint the frame's non-client area through PaintNonClientToDC rather than send WM_NCPAINT to the child. Without it the frame keeps the old picture. A test should change the caption of a maximized skinned child and check that the frame's caption shows the new text.